When a GIF's image data ends early, the decoder can leave wrong pixel values in the area after the last string it copied. This happens when the data runs out, the end code comes early, or the code table is damaged. Those pixels should keep the background fill value the caller passed in. Today some of them hold leftover bytes instead, so truncated or damaged images show stray garbage.

The decoder's string copy is fast because it writes whole words, so it can run up to 15 bytes past the end of a string. That is harmless while decoding goes on, since the next string overwrites those bytes. When `fill` stops right after a copy, though, the overrun bytes are left behind. This happens on a missing end code, a bit-buffer under-run, or a broken table. The rest of the buffer holds the fill value that `DecodeImageData` set, but those few bytes just after `pos` do not. I don't want to slow the copy down by making it exact. Nor do I want to patch every exit path out of `fill`, because there are several and any future early return would bring the bug back.

So I'll give `LzwDecoder` the background value, taken from `fill` at its single construction site. Inside `fill` I'll add a small scope guard. It holds a reference to `pos`, and its destructor resets the range from `pos` to `min(pos + 16, total)` back to the background. Because it references `pos`, it sees the final position on every exit. The `min` keeps it inside the buffer near the end of the image. If decoding finishes normally at `total`, the range is empty. The interlaced path probably goes through `fill` as well, but that still needs a look. A test should decode a stream that ends one bit short right after a copied string. It should check that pixels from 6 onward equal the fill and that the under-run warning is raised.